In our SQLite emulation of SQL Server, money and whole-number arithmetic can silently give answers SQL Server would never return. A value past MONEY's range is converted without complaint. Money cast to text does not come out the way SQL Server writes it: two decimals, commas with style 1, four decimals with style 2. Money written with a currency symbol or thousands commas is not accepted. INT results past INT's range are not refused, and SMALLMONEY columns accept sums past their limit. SQL Server raises error 8115 in these cases, and legacy code that relies on that, or on the text format, behaves differently against SQLite.

Today KV_MONEDA returns any SQLite integer unchanged. For anything else it calls the shared NumeroDe helper with error 235 and rounds to four decimals. Nothing checks MONEY's range of about ±922337203685477.5807, so a product of amounts or a large converted number is stored as a plain double. Guarda lets any non-text value through for a Moneda column, in the same branch as Otra. A SMALLMONEY column therefore keeps whatever a sum produced. The fast path for integers does compare against tipo->minimo and maximo, and money needs the same treatment against its column's limit.

I'll add a constant for MONEY's maximum and a small helper, DesbordaMoneda, that reports 8115 / 22003 with SQL Server's wording. In AMoneda, integers are bounded at ±922337203685477. Text goes through LeeTextoMoneda instead of NumeroDe. That reader accepts a leading sign, a currency symbol, and commas among the whole digits, and it treats a lone symbol as 0. Blank text still gives 0. Doubles are taken as they are. The range test is written as !(abs(v) <= max), so NaN and infinities also fail as overflow rather than slipping past. In Guarda I'll split the Moneda case out and let a non-text value through only when its absolute value is within tipo->limite. Otherwise it falls to the slower conversion path, which should produce the proper refusal; I still need to check that path.

For text output I'll add KV_MONEDATEXTO with two or three arguments. I don't want to format the double directly, because 'g' or fixed printing rounds half-to-even on binary values. Instead I round to four decimals, turn that into exact ten-thousandths with llround, and round half away from zero in integers: a step of 100 for two decimals, 1 for four. That way -0.005 becomes -0.01, which is what SQL Server shows. The minus sign is printed only if the rounded units are non-zero. Style 1 inserts commas every three digits. Styles 2 and 126 use four decimals. If a length is given and the text is longer, it fails with 8115, "converting money to data type varchar", instead of being cut. The expression typer must list KV_MONEDATEXTO as a text function. The translator also has to emit it for CAST/CONVERT of money to varchar; I need to check that part.

KV_RANGO(x, 'int' | 'bigint') guards whole-number arithmetic. SQLite computes in 64 bits and moves to float on overflow. For 'int', an integer outside int's limits fails. For either type, a float result means the 64 bits overflowed, so that fails too. Other types, such as text, pass through untouched. I tell 'bigint' from 'int' by the byte length, 6, which is cheap to check per row. KV_RANGO goes in the argument-typed function list so its result keeps the class of its argument.

Separately, AFecha should snap its result to datetime's tick before formatting. That keeps milliseconds consistent with how SQL Server stores datetime.

Tests should cover each behaviour. CAST and CONVERT of money under styles 0, 1 and 2 and for a SUM. The half-away case on -0.005. Too short a varchar giving error 8115. Out-of-range money conversions and insertions into SMALLMONEY. INT overflow on 2147483647 + 1. Money text with symbols and commas, including a misplaced comma, which must give 235.